In the data sheet dialog, pressing Tab does not follow the layout. The record navigation buttons in the bottom row come after "Schließen" in the Tab sequence, even though they stand to its left. On the documents page, focus jumps around instead of going through the buttons, category choice, table and lower buttons in the order they appear. Keyboard users should move through both places in reading order.

Qt's default Tab chain follows the order in which widgets are created under a parent, not where the layouts place them. In the constructor, btSchliessen is created before CreateNavigator(this) runs, so the navigator `nav` lands after "Schließen" in the chain. The layout still puts nav on the left, then a stretch, then the button. The simplest fix is to call CreateNavigator before btSchliessen is created. That leaves the layout code unchanged and fixes the order without explicit setTabOrder calls. I'll add a short comment so nobody moves the call back.

On the documents page, the widgets are probably created in an order that doesn't match their visual arrangement, and reordering their creation would tangle the page setup. There I'll use the new ui::tabInOrder helper on btBrief, btNotiz, btDatei, btScannen, cbAkteKategorie, sgAkte, btAkteLoeschen, btAkteDrucken and btAnzeigen. It chains setTabOrder pairwise and leaves the rest of the window's order around them. A test should pin down that nextInFocusChain from nav's last button reaches btSchliessen. It should also check that tabbing on the documents page visits those widgets in the listed sequence.